Two problems in the MP3 output. First, a low-rate source (below 32 kHz) is resampled up before encoding, so one chunk can produce more MP3 data than the output buffer was sized for. The buffer should allow for the encoded rate, not the source rate. Second, float sources with NaN, infinity or values beyond full scale reach the converter unchecked and come out as loud full-scale clicks. Those samples should become silence or be clipped, and the user should get a warning that samples were clipped, as the WMA output now gives.

In Configure, Mp3Buffer is sized the way LAME asks: 1.25 times the samples plus 7200. The sample count is the most frames one kChunkBytes chunk can hold, taken at the source's sample width and channel count. That counts source frames at the source rate. When the source is below 32 kHz the encoder resamples up, never beyond 48 kHz, so one chunk turns into that many more encoded samples and more MP3 bytes than the buffer expects.

I will scale the frame count by max(48000, rate) / rate before applying LAME's formula. For rates of 48 kHz and up the factor is one. For lower rates it overestimates whenever the real target is below 48 kHz, and a somewhat larger buffer costs little. I will keep the result at no less than kMinMp3Buffer. The products can get large, so I will do the arithmetic in int64_t and add one frame of slack after the division to cover rounding. I also pull the rate into a local, since it is now used twice. A test should encode a chunk from a low-rate source, such as 8 kHz 8-bit mono, and check that the buffer is never too small.

For floats, ToStereo16 passes the raw block straight to Converter.Convert when Converted is set. NaN and infinity become full-scale values there. I will remember FloatInput in Configure. When both Converted and FloatInput are set, I copy the block into a scratch FloatBlock, because Block is const. Then I run ClipFloatSamples over Bytes / width samples at InBits, and convert the cleaned copy.

If anything was clipped, I call AddWarning with TAuWarning::SamplesClipped and warnings::kSamplesClipped. AddWarning skips a text already in the list, so a file with clipping in many chunks gives the message once. The per-chunk copy is cheap next to encoding. I would rather copy than cast away const and change the caller's buffer. The path where Converted is false and the input is float still needs a look, to confirm whether float can reach it at all.

The WMA output gets the same clipping and the same warning, so both encoders treat out-of-range float input alike. The warnings header and the float-samples header need including here.

Tests should cover these cases:
- A 32-bit float and a 64-bit float source containing NaN, +inf, -inf and values above 1.0 encode without full-scale bursts.
- The warning message carries the clipped-samples text exactly once.
- A clean float source produces no warning.